The lookup dialog test that checks choosing an order fails because OnSortChange is counted from before the dialog shows. Showing the dialog already sets the key combo to the current order, and that counts as a sort change. The test should check only the change the user's own choice causes.

The test hooks OnSortChange to count calls and then expects exactly one after the user picks "City" in wwKeyCombo1. The dialog, when it shows, puts its combo on the table's current order, and that fires the handler before the TWhenModal callback runs. So the total is more than one, even though the user's single choice works correctly: the index becomes ByCityName, City is searched, and City moves to the first column. Expecting a fixed total of two would tie the test to how many times showing fires the event, so I don't want that.

Instead I record Sorts at the start of the modal callback as SortsBefore, before the combo is touched. Then I assert that Sorts minus SortsBefore equals 1. That holds whether showing fires the event zero, one or several times. I also add a short comment saying why the baseline is taken there. The other assertions stay as they are. They still pin down that choosing an order sets the index, searches its field, and puts it first.